A BM25 index loses track of a chunk whose id was far above the number of chunks when it was added. Once later chunks push the ids past it, the chunk stops showing up in searches and cannot be deactivated. Such chunks should stay findable and removable no matter how the other ids grow.

ChunkStates holds per-chunk state in two places: a dense array indexed by chunk id, and a sparse map for ids that are too far beyond the array when they arrive. Right now `find` and `erase` decide which store to use only by comparing the id with `dense_.size()`. If the array later grows past an id that was already put in the sparse map, the lookup lands on an empty dense slot and returns nullptr (or erases nothing), even though the chunk's state is still in the map. So search misses it and deactivation does nothing.

I'll have both paths fall through to the map whenever the dense slot is missing or not present. I considered moving map entries into the array as it grows, but a fallback is simpler. To keep lookups cheap, `find` skips the map lookup when `sparse_` is empty. The test should add a chunk with an id just over 2^20 while the count is small, add more chunks past it, and check that the early chunk still comes back from search, that deactivating it drops the active count to 5, and that afterwards only one hit remains.